Saving a file by writing a new one and moving it over the old one loses rights. Only the old mode is carried over, so any access list on the replaced file disappears. When the saver cannot give the new file the old group, the group's rights are always dropped, even when the new group is the folder's own team and may write the folder anyway. Saved files should keep the replaced file's rights, access list included. Separately, the lock logic needs a reliable way to tell whether a lock held on a file can only be a folder writer's.

Today the saving path only restores the mode with fchmod. If the fchown back to the old group fails, it strips the group bits and the set-group bit. FolderWriters already knows the folder's status and access list and can tell whether a user may write the folder (mayWrite, lockRights), but it answers nothing about groups. So the file-writing code has no way to ask "does this group belong here?" and falls back to the blunt rule of dropping the group's rights.

I want two answers from FolderWriters. The first is rightsInPlaceOf. It starts from the replaced file's full AccessList and zeroes ACL_GROUP_OBJ only when the new file's group differs from the replaced one and it is not the folder's group with write rights on the folder. When the group does differ, the team's rights follow the folder's, and anyone else gets none. The caller gives the list with giveTo instead of fchmod. Where the folder cannot be opened, it keeps the old rule of zeroing the group entry if the group was not kept. The second answer is onlyWritersMayOpen, which the lock code can use. The file must be regular and its owner must be a writer, since the owner can give himself any right. Every entry that grants read or write must name a writer. Named users and the owning group are checked against the mask, and "other" counts only if the folder's other entry has kWriteFolder.

Both need a private groupMayWrite. It takes the first folder entry that matches the group, either ACL_GROUP_OBJ when the gid equals the folder's or a named ACL_GROUP. It applies the folder's mask to that entry and falls back to the folder's "other" rights if nothing matches. A subtle case is the user the folder keeps out: its owner or a named user without write rights. That user may still belong to a writable group that the file grants. For those users, other than the file's owner, I check list.grants for read and for write using groupsOf. If any of them gets in, the answer is false.

Tests should pin down the following. A replaced file's named-user and named-group entries survive a save. A new group that is the folder's writable group keeps the old group rights, and any other group gets zero. For onlyWritersMayOpen: it is false for a non-regular file, false when the owner is not a writer, and false when "other" may read but the folder is not other-writable. It is also false when a kept-out folder owner reaches the file through a writable group, and true when every grantee writes the folder.